Several places in the table reader build translated error messages on one very long line. The longest of these lines are far past the width the rest of the codebase keeps to. They are hard to read and review, and they make diffs noisy. Some of them nest a QT_TRANSLATE_NOOP literal inside a call's argument list, which buries the string that translators see. The wanted outcome is for these lines to fit the project's usual width, matching the wrapping style used elsewhere. Behaviour, messages, and translation contexts must stay exactly as they are.

The table reader reports problems through m_xml.damaged and DocumentError::tooLarge. Each message comes from QCoreApplication::translate in the "word::oxml::TableReader" context, followed by an .arg call with one of the limits::MaxColumns or limits::MaxRowsPerTable values. In readGrid and readCellProperties, wTwipsAttribute receives a QT_TRANSLATE_NOOP("word::oxml::XmlReader", ...) literal directly as its last argument. That literal names what the value describes, either "a grid column's width" or "a cell's width". All of these statements sit on single lines that run well beyond the width used in the other files of the project. Nothing about them is wrong at run time. The problem is layout: a reader has to scroll to see the limit being reported, and a formatter run would rewrite them anyway.

For the translate-then-arg chains, I wrap before .arg and indent the continuation under the call. Where the whole expression still does not fit after the throw or damaged( prefix, I break right after the opening parenthesis, as is done for DocumentError::tooLarge in readRow. That is the same shape the neighbouring files use for their own translate(...).arg(...) chains, so the code stays consistent.

For the wTwipsAttribute calls, wrapping the argument list alone would leave the NOOP literal awkwardly split mid-call. I would rather lift the literal into a local const char* what just before the call. This is safe: QT_TRANSLATE_NOOP expands to the string literal itself, so the pointer has static storage and stays valid. lupdate still finds the macro with its context, so the entry translators see is unchanged. outOfRange in the XmlReader translates "what" at run time in the "word::oxml::XmlReader" context, so keeping that exact context string in the macro matters. I must not switch it to the TableReader context. The name "what" matches the parameter it feeds, which keeps the intent obvious.

Edge cases to keep in mind: in readCellProperties, the local has to be declared before the `if (type == "dxa")` check. Declaring it unconditionally costs nothing, since it is just a pointer to a literal. The fallback values must stay exactly as they are: value_or(0) for grid columns and value_or(-1) for cells. The comparisons against the limits, such as >= in the loops and > in finishTable, must not be touched. The message texts must not change at all, including their %1 placeholders, or existing translations would stop matching.

Since this is formatting only, a test should confirm that nothing observable moved. Feeding a table with more grid columns or cells than limits::MaxColumns should still yield the same damaged message. Too many rows should still raise the too-large error. An out-of-range w attribute on gridCol or tcW should still produce "the value … of a grid column's width/a cell's width is out of range". A check of the regenerated .ts file should show the same source strings and contexts as before.